A value that is not offered yet waits as pending sightings until enough distinct users have sent it, or until its sightings expire. Today a user who sends the same value again does not renew their sighting. It keeps its first day, so it can expire while the user is still sending it. Sightings that are past expiry but not yet deleted still count toward the sender threshold, so a value can be promoted on stale sightings. Expiry can also stop early while expired rows remain. Wanted: resending renews a sighting, expired sightings never count, and expiry reliably clears them.

In SqliteStorage, commit writes pending sightings with INSERT OR IGNORE. A second sending by the same user of the same value keeps the original day, so that user's sighting ages out even if they sent the value yesterday. pendingSenders filters only by kind and value, and pendingWithSenders only by kind. They count every row still on disk, including ones whose day is before the cutoff that the expiry job simply has not reached yet. expirePending takes the first `limit` rows by id and then keeps only those with day < beforeDay. That relies on the comment's assumption that rows are appended in day order. If the oldest ids include rows that are not yet expired, it deletes fewer than `limit` even though expired rows remain further on.

To renew, I make the insert an INSERT OR REPLACE, so a resend overwrites the day. PgStorage gets the equivalent ON CONFLICT (kind, value, user_id) DO UPDATE SET day = EXCLUDED.day. Renewal breaks the "id order is day order" assumption for good. In Postgres the row keeps its id and gets a newer day. In SQLite REPLACE probably gives it a fresh id, but I shouldn't depend on either behaviour. So expirePending should select by day directly: delete ids from a subquery WHERE day < ? LIMIT ?. Then the count it returns is exact, and a result smaller than `limit` means nothing expired is left. I'll update the Storage header comment to that contract and drop the stale ordering comment. Whether pending_sightings has an index on day so this subquery isn't a full scan still needs a look.

Expiry runs in bounded batches, so stale rows can legitimately exist for a while. Relying on deletion alone to stop them from counting is therefore not enough. Instead, both read paths take a sinceDay string and add day >= ?. SharedBase::writeGroup computes that bound once per group with utcDaysAgo(pendingDays_) and passes it to pendingSenders and pendingWithSenders. This bound has to agree with the beforeDay the expiry uses, so that a row is either counted or expirable, never both and never neither. That also assumes the day strings compare in date order, which is probably the case for the format they use. In SQLite the bind positions shift: in pendingWithSenders sinceDay becomes parameter 2 and senders moves to 3. In the Postgres query $3 is used before $2, which is fine.

Other Storage implementations or test fakes, if any, need the new signatures too.

Tests should cover the following. A user resends a value near the expiry edge, and the sighting survives expiry with the new day. A sighting older than sinceDay but not yet deleted is not reported by pendingSenders and does not count in pendingWithSenders, so it cannot help reach minSenders_. When expired and fresh rows are interleaved by id, expirePending deletes exactly `limit` expired rows per call, leaves fresh ones alone, and returns less than `limit` only once no expired rows remain. The same sender sending twice still counts once.